Every call that returns a Result and must pass a failure back to its own caller currently takes three or four lines of boilerplate: bind to a temporary, test it, return its error. Across Machine, FileSystem and File this buries the real logic. I want propagation to take one line that also binds the success value to a name, so the handlers read straight through.

Today each caller writes its own `if (auto r = ...; !r) return r.error();` or binds `auto x = ...`, checks `!x`, and then uses `*x` or `x->`. The pattern is mechanical and scattered through `Machine::open`, `Machine::load`, `FileSystem::stat` and the `File` read/write paths. Helper functions cannot return from their caller, so I'll add two macros next to `fail`. One is a statement-shaped `ZRV_TRY` wrapped in do/while(0) so it is safe after an unbraced if. The other, `ZRV_TRY_ASSIGN`, declares the caller's variable from the moved value, so later code uses plain `.` instead of `->`.

The assign form cannot be a do/while block, because the declaration has to outlive it. That means its temporary needs a unique name, and I'll build one from `__LINE__` through a two-level concat so the line number actually expands. A consequence is that two assigns on the same line would clash. Converting callers means switching `->` and `*` uses to the plain variable. Sites that rewrap the error with `about(...)` or add a message prefix stay hand-written. A test should check that both macros return the original error unchanged and move the value on success.